The editor's main window is hard to use without a mouse or with a screen reader. No keyboard shortcuts exist for undo, erase, save, open, print, help, the scenario editor or quit. Enter does not press the focused button. Screen readers hear the English captions, or only tooltips, rather than French names. The palette cannot be reached with Tab. On the print-zone scroll bar, the Left arrow moves the thumb to the right. I want standard shortcuts that act only when their button is enabled, Enter and Space on the focused button, spoken French names and roles, and arrows that go the way they point.

Today `placeButton` gives every command button an object name and a geometry, and turns off auto-default. In a plain widget window that means Enter does nothing on a focused button, and only Space presses it. Graphic buttons get their tooltip as their accessible name. Captioned buttons get no accessible name, so a screen reader reads their English caption. The window installs output, project and tool bindings, but none of them is for keys. The tab order runs from Command2 through the tools to HScroll1 and then the board, PictureMain, so no palette entry ever takes the focus.

For Enter, I'll turn auto-default on in `placeButton` and leave key handling alone. Outside a dialog there is no default button, and auto-default makes Enter press whichever button has the focus, the way Space does. A test should check that across all the `QPushButton`s, `isDefault()` matches `hasFocus()`. It should also check that Return, keypad Enter and Space each click exactly the focused button. Return on the scroll bar must click nothing.

For shortcuts, I'll add a fourth bindings object next to the existing ones, so it is set up and torn down the same way. The existing test that counts bindings going away while the window is whole should then cover it too. Each key should click its button rather than call the editor directly. That way the command runs exactly as the button runs it, and a disabled button swallows the key. Calling the editor directly would be simpler, but it would skip the enabled state. Delete in SelectionDragged mode, when the erase button is off, must do nothing. So must Backspace when nothing is selected. The keys are Ctrl+Z, Delete and Backspace, Ctrl+S, Ctrl+O, Ctrl+P, F1, Ctrl+E and Ctrl+Q. They have to work from wherever the focus is: the board, the scroll bar, a button or a palette entry. For BoutEfface the test should also check that the mode went back to Placement when the click happened, and stayed put when it didn't.

For screen readers, each button gets a French spoken name passed through `placeButton`. The graphic buttons keep their tooltip as the name and get a description of what the picture shows. Some widgets need their own accessible interfaces: the board as a Canvas named "Plan" with a description, the print-zone bar as a described ScrollBar, the palette entries as radio buttons carrying the piece name, and Image1 as a described Graphic. The window itself should speak its title. Shape1 gets a name as well. The test should compare role, name and whether a description exists for each control.

The scroll bar issue comes from Qt. Its scroll bars treat Left as a step up, for the sake of vertical bars. On this horizontal bar, that meant pressing Left moved the thumb to the right. The accessible value interface should report the value, the minimum and the maximum. The key handling should make Left lower the value. The test pins 544 as both the start and the maximum, and 100 as the minimum. Left should give 538, Right should return to 544, and Home should go to 100.

Once the palette joins the tab chain, the tab-order row for the start state gains Picture1 before PictureMain. The test harness probably needs a way to focus a given palette entry, which the shortcut rows use for Ctrl+O. EditMode needs a metatype declaration so it can serve as a data column.